Two kinds of real-world SVG files import wrongly.

First, a layer nested inside another layer, as drawing editors write it, becomes an ordinary group. Its name, its hidden state and its lock are lost, and its contents are not treated as belonging to that sublayer.

Second, some editors declare entities in the doctype, usually for namespace names, and use them in attributes. Those references stay as raw text, so namespaces and values are wrong.

Both cases should import correctly. A saved file should also render exactly like the original.

Right now `Importer::run` recognises a layer only at the top level. When it meets a `g` with `inkscape:groupmode="layer"` it builds the node itself. It parses the attributes and transform, computes the style, and sets `ArtType::Layer`. It also takes the name from `inkscape:label`, `locked` from `sodipodi:insensitive`, `hidden` from `displayNone`, and opacity and blend mode, then recurses through `children`. Anything below that goes through `Importer::element`, which does not look at `groupmode`. So a sublayer comes out as a plain group. A hidden sublayer's `display:none` is not recorded as `hidden`, its label is dropped, and the document cannot say which layer its paths belong to.

I want one place that knows what a layer is, not two. So `element` should mark a `g` with layer groupmode as `ArtType::Layer`, with name, lock and hidden set from the same sources. `run` then simply calls `element` for top-level layers too. That removes the duplicated attribute, transform and style handling, and top-level layers and sublayers cannot drift apart. The layer check goes before the `data-qv-envelope` check, so an envelope attribute still wins on the type. A few things need a look before I rely on this. `run` dereferences the optional that `element` returns, so I have to confirm `element` always yields a node for a `g`. That includes a `display:none` one, because a hidden layer must still be imported as hidden and not dropped. I also have to confirm `element` fills `svgElement`, `svgId` and `svgAttributes` the way the hand-built layer did.

The second problem is entities. Some editors put `<!ENTITY ns_svg "...">` lines in the internal subset and write `xmlns:x="&ns_svg;"`. The parser keeps references to unknown entities as they are, so namespace lookups see the literal `&name;`. I will add a pass after a successful parse and before the `Importer` runs. It reads the doctype node's value and collects each general entity with a quoted value. It skips parameter entities (a `%` after `<!ENTITY`) and external ones (no quote after the name). Then it walks the tree and replaces references in attribute values and in pcdata. I still have to check that the parse flags keep the doctype node at all, or this pass finds nothing.

There are edge cases in the replacement. Entities can refer to other entities, so I repeat the substitution. I cap it at four passes, and stop early once no `&` is left, so nesting is handled and the work stays bounded. Within one pass I continue searching after the inserted value, so a value that contains its own reference cannot loop forever. An unterminated quote ends the scan. References that are not declared are left as they are.

Two related changes follow. Once such files import, saving them must produce text that renders the same. The exporter writes UTF-8, so an input declaration naming another encoding has to be rewritten to UTF-8. Otherwise the saved file lies about its bytes.

For tests, I want a nested-layer case: a hidden sublayer containing a path, plus a sibling path in the top layer. The test checks that the sublayer is a `Layer` named from its label and marked hidden. It also checks that `layerOf` the inner path is the sublayer, that the inner path is not editable, and that the sibling path is editable. Over the corpus, I want a render comparison. Exporting unchanged must give identical pixels. Exporting with every path rewritten must stay within a small per-pixel and average difference, because arcs become cubics split differently than the renderer splits them.